Printing and PDF export of long reports are slow and make big PDF files. Each page is drawn on its own: fonts are set up again for every page, and every text goes out to the PDF separately, even when list columns repeat the same values. Frame lines that lie on one another or meet end to end are also drawn one by one. Output should look the same, but with far less work.

Today drawPage takes a painter, the model and a page, and does all its setup each time it is called. The print loop in printPages calls it for every page, and the PDF writer probably does the same, so fonts sized for the device are built again on every page. On a PDF each text is written with its own glyphs as soon as it comes. Frames are drawn segment by segment, so shared edges of adjacent cells are stroked twice. I will add a PagePainter object that lives across pages and holds this shared state behind a unique_ptr, so the header does not expose it. On a PDF it gathers the glyphs of recently seen texts and writes them out together per font. The single-page drawPage stays for callers such as the preview. printPages will create one PagePainter when the painter begins, and the PDF writer will keep one as a member.

I will also add mergeFrameLines. It joins only collinear lines that overlap or touch, which with square caps looks the same as before. Batching must not change the painting order: fills and underlined texts, which are drawn one at a time, have to stay in page order and keep their own colours. Tests should rasterise a PDF in which a fill hides batched text, and should check lines that cross or have gaps, which must stay apart.